The calibration screen only reads the serial port when a step needs it. While no step runs, whatever the units send piles up in the port, and the text the screen does hold has no bound. A unit that keeps sending, or sends text without the end byte, can make memory grow for as long as the screen stays open. I want received text read off the port steadily, kept to a fixed bound that holds the newest text, and still handed complete to the step that finishes, so readings stay correct however long the screen is left idle.

Today the screen reads the port in three places. `drainInput` appends `MSComm1->readAll()` to `InputBuffer`. `Timer1_Timer` fills `tickText_` with a fresh `readAll()` when some step is due, and `ParseCellReading` falls back to its own `readAll()` when there is no tick text. Between steps nothing reads at all, so the port's own buffer grows. `InputBuffer` only grows too. I still need to check whether anything empties it, but its text probably never reaches the parser, since the parser reads the port directly. I want one path that takes text in, applies the bound, and gives the parser everything received so far.

The plan is a small `takeInput` that appends `readAll()` to `InputBuffer` and trims it, plus `takeAllInput` that takes input once more and hands back the whole buffer, leaving it empty. `drainInput`, the tick and the parser fallback all go through these. The tick also calls `takeInput` before checking what is due, so the port is read even on ticks where no step finishes. A one-second `InputTimer` also reads the port, whether `Timer1` is running or not. I keep the existing rule that the finishers of one tick share a single take, now from the buffer rather than the port. That way, when both cells finish on the same tick, the second cell still finds its records.

Trimming has two parts. First, the unfinished text after the last SUB is cut to its newest `ReceivedTextCap` bytes, using the shared `unitlink::unfinishedExcess` helper, which returns a start and a count to remove. A real record is far shorter than the cap, so only garbage from a unit that never sends the end byte is lost. Second, if the buffer is still over the cap, whole records are dropped oldest first. I search for the first SUB at or after `size - cap - 1` and remove everything up to and including it. Because the tail is already at most the cap, such a SUB always exists, and the buffer ends up no larger than the cap. When there is no SUB at all, the first cut alone brings the buffer within the cap. Dropping old records rather than new ones is right because a step reads the newest reading of its cell. `takeInput` returns early when the port is closed, so the timer is harmless then.

Tests should cover these cases. Sending far more than the cap without a SUB leaves exactly the newest cap bytes. Many whole records over the cap keep the newest ones, start on a record boundary, and stay within the cap. Text drained before a step still reaches `parseCellReading`. Two cells finishing on one tick each get their reading. An idle screen stops the port from backing up.